When the serial device goes away mid-session, the window only says "No Receive." once the watchdog runs out. The stale values linger until then, and the real cause is only traced. The status line should name the gone port and tell the user to Disconnect, then Connect. It should stay that way until they do, because a later watchdog expiry must not overwrite it.

Right now the ReceiveWorker's loss callback only calls debugTrace("Device lost"). The session learns nothing, so the old speed and duty stay up until watchdogExpired shows kNoReceive. The callback runs on the receive thread, so it must not touch the view directly. I'll store the connection number that was live at connect time into an atomic (with a kNoLoss sentinel) and call view_.wakeFromReceiveThread(). receiveWoke then runs on the UI thread and compares that number with the current state_.connection. This way a loss reported by an older connection can't mark a newer one as lost.

A bool lossShown_, reset in connectClicked, makes the message show only once. Showing it stops the watchdog, and watchdogExpired returns early when lossShown_ is set, so a late expiry can't replace "gone". receiveWoke has to keep handling the mailbox first and then check for the loss, instead of returning early when the mailbox is empty. The message text goes into a ui helper next to connectedTitle. Tests should check four things: the gone text appears with the other fields cleared, the watchdog is disarmed, a late expiry leaves the text alone, and the title stays connected. They should also check that disconnecting and then reconnecting shows reports again.